Decoded pictures are held between decoding and quantizing as 16 bits per channel, even though nearly every input is 8-bit. At the largest pictures this doubles the memory. For formats where the decoder already allocates its own buffer, that buffer is then copied a second time, and the peak is often what fails. The intermediate picture should hold 8 bits per channel of RGB, and the decoder's own bytes should be kept where possible rather than copied. Output for 8-bit inputs must stay the same, since their values were already exact.

Today the JPEG path decodes each scanline into a scratch row and then calls widenRow, which writes 16-bit RGB into the picture. Grey is multiplied by kEightBitTo16, RGB is multiplied channel by channel, and Adobe-style inverted CMYK goes through inked, which does Blinn's divide-by-255 trick on colour times black and then scales to 16 bits. The picture's channels are a std::vector<std::uint16_t> resized to width × height × 3. The picture type now becomes an 8-bit byte run that can adopt a decoder's buffer, so this decoder has to produce bytes.

Dropping the 16-bit widening is the obvious part. inked keeps the same rounded 8-bit product and just skips the final ×257. It returns a uint8_t, which the shift makes fit. Grey copies row[0] into all three channels. The more useful step is RGB. libjpeg writes RGB output in exactly the layout the picture wants, so I can hand jpeg_read_scanlines a pointer straight into the output row and skip the scratch row and the copy entirely. For grey and CMYK I still read into the scratch row and then widen it. widenRow therefore no longer needs an RGB case, and I'll note in its comment that RGB rows are decoded in place.

One detail is the row index. I compute outRow from output_scanline before reading, because jpeg_read_scanlines advances it. This is the same ordering the old code had with y. The JSAMPROW target is a local variable, so passing its address as a one-row array is fine. The scratch row buffer is still allocated even on the RGB path. That costs one row, which is negligible, and keeping it avoids special-casing the allocation.

The allocation changes from resize to constructing PixelBytes with the full size. Per the header, that constructor zeroes the bytes and throws std::bad_alloc on failure. A vector's resize would also throw, so behaviour on an oversized request is probably unchanged, but whoever calls decodeJpeg should be checked for how bad_alloc is handled. The failure path still resets decoded to an empty DecodedPicture, which releases the bytes. Elsewhere, the stb path composites straight to 8 bits and adopts stb's buffer, the bitmap table loses its ×257, and resizing switches to STBIR_TYPE_UINT8. Every consumer of channels downstream, such as quantizing, needs a look for any remaining assumption of a 16-bit scale.

Tests should pin down a few things. An 8-bit RGB JPEG must decode to bytes identical to libjpeg's own output. A grey JPEG must give R=G=B equal to the grey sample. For an Adobe CMYK JPEG, each channel must equal the rounded product of colour and black divided by 255, with edge values: 255×255 must give 255, and anything times 0 must give 0. Both scaled and unscaled decodes should be covered, so rows land at the right offset when the output size differs from the file size. A truncated file must still report kPictureDecode and leave an empty picture.